Loading a backup's archive description is slow. Its numbered sections hold thousands of keys. Listing a section's keys compares each key with every key already collected, and the restore code then reads every value again by name. Restore should read a section's keys and values in one pass, with the same results as today, so that large archives load quickly.

Right now `IniFile::Keys` finds the section and walks its entries. For each entry it scans the keys collected so far with `NamesEqual`, so a section with n keys costs about n² comparisons. After that, `TcDBRestore::LoadArchiveDescription` calls `ReadString` once per key, which probably searches the section again every time. I'll add a call that returns key/value pairs in file order, each key once. It folds each key with `encoding::LowerUtf8` and keeps the folded names in an `unordered_set`, so each key is folded once and checked in constant time. `Keys` then becomes a thin wrapper over it. The value is `Unquote(entry.rawValue)` from the first occurrence.

I still need to confirm two things. First, that `LowerUtf8` folding matches what `NamesEqual` treats as equal. Second, that `ReadString` also returns the first of any duplicates. Otherwise the new call would disagree with today's behaviour. The restore code then switches its numbered sections and the tablespace section to the new call.

Tests should pin down these cases:
- Keys that differ only in case appear once, with the first spelling.
- File order is kept.
- Values equal what `ReadString` returns, quoted values included.
- A missing section gives an empty result.